On the Team Voice page, pressing Escape while a push-to-talk key capture is active should only end the capture, with "ESC" recorded as the captured key. Right now the same press may also be taken by the page: it could close the settings editor or leave the page. One keypress should act once. Nothing currently checks this across whole frames, so a regression here would go unnoticed. I want frame-level coverage showing that Escape during a capture ends only the capture. After that, Escape should again step back through the page's own states.

The voice window tests call things like `voice_page_back` directly on the app. That can't show what happens when one Escape press goes through a full frame, where the capture's key reader and the page's back handling both see the input. The behaviour I want is that the capture's reader claims Escape in the frame's logic and ends the capture, and the page's Escape handling never sees that press. I'll drive real frames with `testing::PageFrames` over a `LauncherApp` that starts on `Page::TeamVoice`, the Settings tab, with editing on and a capture armed.

For that to mean anything, the fake engine must act like the real reader. Today `RecordingEngine::offer_captured_key` only records the call. I'll have it also clear `capture_armed` and `voice.capturing`. Without that, a second Escape would still be swallowed as a capture, and the "Escape is the page's again" part couldn't be tested.

That change breaks the table-driven key-capture test. It leaves `capturing` set across all its cases, and now the first captured key would end the capture for every case after it. So each case has to set `engine->voice.capturing = true` before it runs.

The new test should pin down four things after the first Escape: the page is still TeamVoice, the tab is still Settings, editing is still on, and capture_armed is now false. It should also check that "captured ESC" appears in the calls. The next Escape should end editing. After an idle frame, a further Escape should land on `Page::Play`. That shows the back order still works once the capture is gone.

If the first check fails, the cause is probably in how the page reads Escape versus the capture reader within one frame. I still need to look at that in the page code.